The drawn key buttons respond only to a mouse click. Tab skips them and gives no visual cue, and they cannot be pressed from the keyboard. Users who work without a mouse need to tab to a key, see clearly which key has focus, and press it with Space. A button without focus should look exactly as it does now.

Today bouton_degrade builds a 60 x 40 canvas with 30 shaded stripes and a centred label. The only binding is Button-1 to the command. A canvas does not take focus by default, so keyboard traversal passes over it. To fix this I set -takefocus 1 and bind KeyPress-space to the same command name as the click, so the two can't drift apart. For the visual cue, changing the canvas border or highlightthickness could shift or resize the button. Instead I draw four rectangles inside the edge in apparence::FOCUS, each EPAISSEUR_FOCUS thick scaled through echelle.px. They are created hidden, above the stripes and below the label. FocusIn and FocusOut toggle their -state by tag, so nothing moves.

The tag needs a name the header exposes, TAG_ANNEAU, so other code and tests can find the ring. The header comment should say that Tab and Space now work. The side rectangles cover only the span between the top and bottom bands so they don't overlap them. The source also has to include the focus header for the colour and thickness. A test should check three things. After creation the ring items are hidden. Focusing the canvas makes them normal, and moving focus away hides them again. Space on the focused canvas runs the command exactly once, just as a click does.